The dev harness that repairs one file for the benchmarks and fuzz targets keeps its own copy of the per-file repair logic, and the main window's pass has another. They can drift, so a benchmark or fuzz run may not exercise the repair the way users get it. The batch tool needs the same step too. Wanted: the benchmarks, fuzz targets and batch tool all repair each file exactly as the window does. Each should get that file's results, including why a file was not repaired, and a run over many files should hold only one file's results at a time.

Today `repairOne` prepares `globalState` itself. It zeroes `stopRequested`, `cancelled` and the skip flags, sets `thumbnailOption` to 2 and `repairRunning` to 1, then calls the devsupport `repairSource`. Afterwards it reads back `resultNames`, takes all of `writeFailures` with `std::exchange`, derives `invalid` from `invalidFileCount` and resets it, and frees the result list. The window's `repairCheckedFiles` does its own version of this, running `jpg_repair` directly and splitting off thumbnail names by hand. That makes two copies of what one file's repair means.

The engine is gaining a single per-source step that records the source name, captures only the write failures appended during this file, finds the file's main result even when the list is empty with a stale tail, and classifies why nothing was repaired. With that in place, `RepairOutcome` can derive from the engine's outcome and add only the timing. `repairOne` then becomes a timed call to that step, followed by freeing `resultHead`/`resultCursor` and clearing `writeFailures`. The clearing matters because the step slices failures from the count it saw on entry, so leaving them would let a long run grow without bound. I'm dropping the flag setup here. Run-state preparation probably belongs to a run-state reset the callers make, and each caller of `repairOne` still needs a look to confirm it does that. Marking the struct `[[nodiscard]]` keeps callers from ignoring the outcome.

A test should repair several files in turn and check three things. Each outcome's write failures must belong to that file only. The thumbnails must be exactly the names after the first. An unreadable source must come back as not repaired with a cannot-read reason. The result list must also be empty between files.